On Windows the ODBC parameter code sends text inputs as the value's UTF-8 bytes. The wide-character path expects UTF-16. Non-ASCII text is mangled, and the lengths and output room are measured in the wrong units. Text parameters on that path should reach the driver, and come back, as proper UTF-16, whether bound directly or streamed in pieces.

Today PrepareBuffer binds an input straight from value.bytes() and takes its length from value.ByteSize(). Output buffers are sized by OutputRoom(param) as the declared size times four, or the input size, whichever is larger, plus one terminator byte. SendPieces cuts large values into fixed kPieceSize chunks. All of that assumes byte-oriented SQL_C_CHAR. When kOdbcWide holds and the binding's c_type is the wide text type, the driver reads UTF-16. So the text has to be converted once at binding and kept alive for Execute. I plan to hold it in a new Slot member, converted, rather than altering the caller's value, which the header says must stay unchanged.

A static InputBytes(slot) then gives every consumer (bind pointer, buffer length, output copy, pieces) the same bytes. I keep value.ByteSize() when the value has a source, since a streamed value probably has no bytes to convert. Output room must be a whole number of UTF-16 code units and end in a two-byte terminator. Pieces must not split a surrogate pair. Tests should cover non-ASCII input round-trips, surrogate pairs across piece boundaries, and output buffer sizing.